The GUID self-check table covers most Direct3D 9 interface IDs but not those for resources, surfaces and vertex declarations. The D3D9 header is gaining these interfaces, so their IIDs need the same value check as the others, or a wrong value could go unnoticed.

Today the entry routine first checks that kRows equals 300, with a comment that splits this into 208 GUIDs and 92 property keys. It then runs SAME on each known IID, and the Direct3D 9 group ends at IID_IDirect3DPixelShader9. The header now brings in IDirect3DSurface9, which is built on the IDirect3DResource9 methods, plus vertex declaration support. So I want IID_IDirect3DResource9, IID_IDirect3DSurface9 and IID_IDirect3DVertexDeclaration9 checked too. I put them at the end of the D3D9 block, before IID_IDXGIFactory, so related entries stay together.

The row count is the easy part to forget. The table probably gains three GUID rows somewhere else, and CHECK_EQ would then fail with "table-rows". I raise the expected count to 303 and the comment to 211 GUIDs. The 92 property keys do not change. The test should pin down both things: the new total, and each new IID matching its reference value through SAME.